When a recording fails partway, because a frame cannot be written (for example, the disk is full), the AVI writer still puts the partial file in place. If a file already existed at that path, it is overwritten by the broken recording. Callers that cannot produce a frame, such as a time step that fails to read, also have no way to stop the recording without committing it.

A failed or abandoned recording should never replace an existing file. If no file stood at the path, the frames already recorded should be kept in a new file. The outcome should tell the user which of these happened.

Today a write failure in `WriteFrame` calls `Close()`. `Close()` flushes the encoder and releases everything. Then, if the close was sound or any frames were written, it truncates the write path to `m.written` and calls `m.save->Commit()`. So a recording that broke after its first frame lands on the target even when a good file stood there before. The truncate error is reported only when the close was otherwise sound. The message is a fixed "closed with the N frames written before it", which says nothing about where those frames went. There is also a smaller loss in the normal close: `Commit`'s outcome is used only when it fails. That means the warning an in-place save carries, that such a save is not atomic, never reaches the caller.

I will split the ending into two entry points. `Close()` means "this recording is complete". A new `Abandon()` means "stop, this did not end as asked". Both delegate to a private `Finish(bool complete)` and return Ok at once if the writer is not open. The alternative of adding a flag to `Close()` would make every existing caller decide something it does not care about. Having callers delete the file afterwards cannot work either, because by then `Commit` would already have overwritten the old file.

The normal path is when the close is complete and sound. In that case `Finish` returns `Commit`'s outcome as is, so an in-place warning travels with it. Every other path stats the target first:
- **A file already exists there:** nothing is committed, and the message says the file was left as it was and the frames were not kept.
- **No file and at least one frame:** `Finish` truncates to `m.written` and commits. If either step fails, the message says the frames could not be kept, using `strerror` or the commit's own message.
- **No frames:** the message says no file was made.

Resetting `m.save` then drops the uncommitted temporary file, which I believe is what the save object does on destruction; that is worth checking. The outcome wraps an underlying failure as a `FileError` with the explanation appended. An abandon that had no encoder failure returns Ok with the explanation, so the caller can fold it into its own message. `WriteFrame`'s failure now goes through `Finish(false)` and appends that message. One edge I should note: a `stat` that fails for a reason other than a missing file counts as "nothing stands there". I also want the singular "frame" and "is" forms right for a count of one.

Callers need updating. The bath-view recording loop should abandon the recording when `ReadAndDraw` fails, which means `ReadAndDraw` must return its outcome. It also needs an option not to report the error itself, so the failure is told once. The animation window's `EndRecording` should take the failure and abandon rather than close. It must not touch the writer when the writer already closed itself after a failed write. The header comment describing failure behaviour also has to be rewritten.

Tests should pin down four cases:
- A failure mid-recording over an existing file leaves that file byte-identical.
- The same failure with no file present yields a new file holding the frames written.
- Zero frames yield no file.
- A clean close of an in-place save returns the save's warning.